The "WalletScreen.notYetRead" preview should show the wallet's "--" figures before anything is read. Today it is taken while forced offline, so whatever HUD messages that offline moment raises stay on the wallet or window and hide the figures.

The preview signs in and turns on forced offline through Reachability::setForcedOffline(true). It then pushes a WalletScreen, settles for 300, and turns forced offline back off. Being offline is what keeps the records unread, so the figures show "--". The same offline state probably also makes the screen or the app raise HUD messages. Those messages are still up when the preview is captured, so it shows the messages and not the figures. A related preview for the me tab drops forced offline and forgets its records with cleanDataSource() instead, but I have not seen a matching way to clear the wallet's data, so I keep the offline approach here.

After the settle and the return to online, I hide the HUDs. To do that I keep a pointer to the wallet when I create it, then call Hud::allHUDsForView on both the wallet and stage.window(), because the message could be attached to either, and hide each one without animation. This needs the Hud header. A check should confirm that the preview ends with no visible HUD on either view and with the "--" figures showing.